Undeleting a production record currently brings back every one of its lines, including a line that was marked deleted by hand before the record itself was deleted. That line's stock is then posted again even though nobody unmarked it, so the warehouse balance ends up wrong. Undeletion should restore only the lines the deletion itself marked. This must still hold when the record is deleted and undeleted more than once. A related worry is quantities finer than the ledger's two decimals: posting a line and later reversing it should leave the stock exactly where it started.

Today, deleting a production record reverses the stock of its live lines and marks them. Undeleting clears the mark on every line and reposts it, without telling apart the lines the deletion marked from a line the user had already marked by hand. In the existing test the P001/W1 line is marked by hand, so its stock sits at 0, and the record is then deleted and undeleted. P001/W1 comes back to 2000, and the test currently expects exactly that. I think that is the bug. The user deliberately took that line out, and undeletion quietly puts its stock back.

The fix is for undeletion to remember which lines the record deletion marked and to revive only those. Simply skipping every line that is marked when undeletion runs won't work, because at that point all the lines are marked. The distinction has to be recorded at deletion time. That memory also has to survive, or be rebuilt, across repeated cycles. If it is consumed by the first undeletion, a second delete/undelete could lose track and revive the hand-marked line. So the test loops twice. In each round it checks that deleting zeroes P002/W2 and leaves P001/W1 at 0. It then checks that undeleting restores P002/W2 to 150, leaves P001/W1 at 0, and keeps cLines at 1.

The hand-marked line must still be recoverable by the normal route. Unmarking it through MNDTDELE on that line posts it again, giving 2000. The audit trail should then read two "สั่งลบข้อมูล"/"สั่งยกเลิการลบ" pairs and nothing from the line marking. That matches the existing rule that marking a line writes no audit row.

I also want to pin down rounding, because the reversal paths are getting reworked. The ledger holds two decimals. A line of 0.125 and another of -0.125 net to 0. Marking the top line on its own leaves -0.13, so the reversal takes off the rounded amount. Deleting the record then reverses the other live line and should bring the stock back to exactly 0. That only holds if a posting and its reversal move the ledger by the same stored, rounded amount. Computing the reversal from the raw quantity a different way would probably leave a residue. I use EXPECT_DOUBLE_EQ there.

Voucher settlement has a similar undelete path. Its test for settled tickets will probably need reshaping so that it relies on whole-voucher deletion rather than a hand-marked line surviving undeletion. I still need to look over that code alongside this change.